The test directory server only builds and runs on POSIX. It installs its own sigaction handlers and relies on POSIX socket headers. It should also build and run on Windows, stopping cleanly on Ctrl+C or termination and using sockets through the project's shared networking layer.

Right now main wires SIGTERM and SIGINT to an on_signal handler with sigaction, ignores SIGPIPE, and then calls run_server. The server code behind it calls POSIX directly: socket with SOCK_NONBLOCK and SOCK_CLOEXEC, clock_gettime, close, and a sig_atomic_t stop flag. None of that compiles on Windows. Winsock also needs explicit startup before the first socket call. I want main to hand request_stop to a shared stop-request watcher in net/server_calls.h and to call winsock_start before run_server. That way the platform differences sit in the net layer and not in each tool. I am not adding #ifdefs here.

Because a Windows console event runs the callback on another thread, stop_flag becomes a lock-free std::atomic<int>. Listener setup moves to hold_port, set_nonblocking and bound_port. write_port_file has to cope with rename not replacing an existing file. A test should confirm that the server starts, writes its port file, serves a request, and exits promptly on a stop request on both platforms.